When another program holds the script file locked and a write fails, the error message tries to name the row by running a count query. That query fails on the same lock, and a second error replaces the first. The user should see the original fault, with no row number if it cannot be counted.

Today `SpecialCases::Case::row()` runs `SELECT count(*) ... WHERE key <= ?` through `table->exec` so it can give a row position. On a SQL error, `exec` probably ends in `ScriptTable::fail`, which throws a `ScriptError`. Its kind is now Locked, Full or Fault, depending on the SQLite code. `row()` is only used to word messages, and it is called while an earlier fault, such as another program's lock, is being reported. When the file is still held, the count hits the same lock and throws from inside the reporting path. That new error replaces the one the user should see.

I am catching `ScriptError` inside `row()` and returning 0, meaning "no row". I am not catching it at each caller, because every message built from a case would need the same guard. I still need to check that callers treat 0 as "no row" and don't print it as "row 0". A test should hold the file locked from a second connection, trigger a special case, and assert that the reported error is the original Locked one and that it names no row.